The audio setup entry in the settings menu does nothing: choosing it shows no page, so a user cannot change any audio setting of the selected preset. That covers minimum recording length, WAV or MPEG, input source, speaker, overload protection, the per-channel preamplifier, AGC and phantom power, and the record and playback levels. The volume sliders also draw as empty text.

I want a working audio setup page for the selected preset, with its sub-pages. Every choice should be stored in that preset and take effect at once when it is the preset in use. A setting that could not be saved must never look as if it had been applied.

Right now `menu_audio_setup`, `settings_min_len` and `menu_build_slider` are stubs. The first two return 0 and do nothing. The slider builder writes an empty string. The existing test that returns under the audio setup page can only check that the toggle-select bar did not appear. Nothing of the page exists, so every handler its entries would call, apart from the MPEG compression options and the do-nothing entries, has to be written here. The header needs the new declarations and the slider's size.

I'll build the page fresh from the stored preset values each time, and every action will store first and then rebuild. I could instead keep an in-memory copy of the settings and edit that. That copy could drift from what is stored, and the page would then show a state that isn't real. Rebuilding from storage also explains why `skip_current(iScrollPosLast)` puts the cursor back at the same index, even when an entry appears or vanishes (such as the gain entry when the preamp is switched). The test can pin that down: index 4, first entry "Minumum Recording length".

The live effect must only follow a write that really succeeded. That means the ini layer has to report failure, because `save_ini_preset` always returns 0. So I need `store_ini_preset` and `store_ini_int_preset` that return -1 when the database can't be opened, the update fails, or no row changes, and 0 otherwise. The old save functions stay as wrappers that still return 0. Live effects are applied only when `select_audio_preset == apparatus_mode`. The record and playback level steps are the one case where the mixer moves before the value is stored. For those I save the left and right levels beforehand, and if the store fails I put them back and rewrite the mixer, so the slider shows what is both in force and stored.

Channel A and B entries share the same handlers. The channel comes from the cursor entry's text: its last non-blank character, searching no further left than the second character, with 'B' meaning B and anything else meaning A. Channel B only shows in the stereo modes and WAV, that is, modes above 4. A missing compression mode reads as 0 and counts as MPEG. Modes up to 9 are MPEG, and WAV is stored as 10. Switching to MPEG always stores 4. The two phantom entries share one key, so turning one on replaces the other. Switching a preamp on also sets its gain to 30. Switching it off clears that channel's gain bit in the PGA2500 word and leaves the other bits alone.

Several values need clamping. A stored minimum length outside 0 to `MIN_LENGTH_MAX` is clamped both when shown and when entered. A gain outside 0 to 63 is clamped after the step. The slider is always 50 cells, and a progress past either end shows an empty or a full bar. The internal-mic entries depend on mixer status bit 0x08. One more case: '+' and '-' stay bound to the slider handlers after the page times out. So if the current menu is no longer the slider page, each handler should step the playback volume instead. The playback slider can also be opened from the playback keys with `SLIDER_FROM_PLAYBACK`. In that case it shows only a return bar and stores nothing.

Tests should pin down the following:
- the page rebuild and cursor index
- the 50-cell slider at and beyond both ends
- `settings_channel_letter` with trailing blanks and a null entry
- a failed store causing no live effect and a restored level

The other menu-side pieces this page needs, such as `current_menu`, `menu_timer` and the transport key bindings, probably exist already. They still need a look.